Two migration tests in the MigrationFresh suite each carry the same loop, with its own comment, that drops every descending index before an ALTER TABLE … DROP COLUMN. It is needed because SQLite cannot re-read those indexes during a column drop, and the next start makes them again. The copies have already drifted in wording, and each new test that imitates an older file format would add another. I want one shared piece of test code for this step, so the reason is written down once.

Right now TagsOfAFileFromBeforeChangeTimesAreSentOnceMore and LinksOfAFileFromBeforeRemovalMarksStayLive each query sqlite_master for indexes whose sql contains DESC. Each then runs DROP INDEX on every name, asserting each drop succeeds and tagging a failure with the index name. Only then do they drop columns to make a file as an earlier version would have left it. The two comments say the same thing in different words. The first also states the test's real point, that tags have no change time, which gets lost among the index talk.

I'll pull the loop into a free function in the test file, drop_descending_indexes(db::Connection&). It uses the existing rows_of helper and keeps the same query and the same ASSERT_TRUE with the name streamed in. The explanation moves to a comment above the function: a column drop reads every index again, SQLite cannot read the descending ones then, and the next start makes them again. The Tag test keeps only its line about the missing change time, and the link test just calls the helper.

There is one gtest detail. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed drop would then run on into the ALTER TABLE. That statement's result is checked afterwards, so the failure still shows, just with an extra message. If that matters I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for a case that shouldn't happen. Behaviour is otherwise the same, so no new test is needed. Both existing tests should still pass unchanged.